When the editor runs at a scale above 1, such as a 2x host window, popup menus need to follow the frame's scale the same way the rest of the editor does. The menu's window, or the rendered picture, should have twice the pixels of its panel each way. The one-unit grey outline should come out two pixels wide, with the panel colour right inside it. Clicks on the menu should still be read in units, so they pick the right entry.

The screenshot tool should also produce 2x pictures when asked, so scaled menus and pages can be checked by eye.

The scaled editor tests already check that a host window at twice the size counts a pointer drag at half: a drag of 100 pixels lands the cutoff near 0.45. Popup menus on a scaled frame are probably not covered anywhere yet. A menu has its own panel geometry from `panelAreas()`. In a host it has its own window, found through `server.popupWindows()`. Either of those can drift from the frame's scale without the drag test noticing.

I want two checks. The first goes in the existing host-window test after the drag. I open a two-entry menu on `editor->frame()`, idle, sync, and expect exactly one popup window. That window should be twice the panel's width in pixels. So the pixel at `panel.width() * 2 - 1` should be the outline grey 0x7F7F7F, and the one at `- 3` should be the panel colour 0xF0F0F0. Then I close the menu before `effEditClose`.

The second is a standalone test that needs no host. It builds a `Frame` at 200 by 120 with scale 2 and opens a menu of an entry, a separator line and another entry. It renders to PNG and loads the picture back. The width should be 400. The outline column should be grey at `panel.left * 2` and at `+ 1`, and the panel colour should start at `+ 2`. These exact pixel positions matter: they pin the outline at one unit, which is two pixels, rather than one pixel or something blurred. The test honours `PELKO_EDITOR_SHOTS` so the 2x menu picture can be kept for a look.

Clicks are the other half. The frame's mouse calls take units, so I press and release at `panel.left + 10` and at a height built from 2, 18, 7 and 9 units below the panel top. My reading of those numbers is a top pad, a first entry, a separator and then half of the second entry, but I should check them against the menu's real layout before relying on them. The click should choose index 1. Since the separator sits between the entries, that probably means the callback counts entries and not lines, which is worth confirming.

Outside this file, the pelko-shot tool gets a `--scale 2` run in the skinned editor test. That test reads the PNG header and expects the bank page at 840 by 600. That file now also pulls in the file-system header to read the whole PNG back.